A failed search's message text today comes apart from its code: the outcome carries only a number, and callers must pass the reason alongside. I want every search failure to carry its own message, so the window and the call lookup always show the right text.

Right now SearchOutcome holds a bare errorCode, and searchMessages picks the text itself. For kOutOfStringSpace it uses the too-many text. Otherwise it uses the failureText argument when a caller passes one, and the hard-coded "Error when opening database file." when it is empty. Form1::SearchDatabase feeds in answer.failureMessage, and callLookup reads that field separately. So the reason travels beside the outcome, and any caller that forgets to pass it silently falls back to the generic text. I'll replace errorCode with a Failure that holds both a code and a reason. searchDatabaseInBlocks then fills the reason at the point of failure: kDatabaseFailureText for open, read or rewind failures, and kTooManyFoundText for bad_alloc. The failureText parameter goes away.

searchMessages should keep the too-many text for code 14 and still fall back to kDatabaseFailureText when a reason is empty. The CR replacement for multi-line reasons moves into Form1's loop over the returned messages. Probably answerSearch's failureMessage becomes unnecessary, but that needs a look. Tests should check that code 53 and a folder in place of the file each give kDatabaseFailureText as the reason, and that success leaves the code at 0.